With --verify, two kinds of page go wrong. If there is not enough memory to keep a copy of a large page for the check, the page should not take the batch down or be left half-handled. It should be written exactly as it was loaded and reported as "kept uncompressed: out of memory", while the other files go on. Pages in an encoding that is not ASCII-compatible, such as UTF-16, are now left alone by the engine. For those pages the stats should say why instead of claiming a verification. A verify difference that has no position should not print a made-up line and column.

Today CompressPage either compresses straight away when verification is off or unavailable, or copies the document into a const string, compresses, and compares the two. Building that copy can throw std::bad_alloc. Nothing catches it here, so on a huge page the failure escapes. It probably ends up as an error for the run rather than as a page kept as loaded. When the compare reports a difference, the message always appends "at line …, column … of the original". Some differences, such as hostile pages refused for nesting too deep, probably carry no meaningful position, so that suffix would mislead.

I wrap the copy in a try block. On bad_alloc I set kept to "kept uncompressed: out of memory" and return before Compress, so the buffer still holds the loaded page untouched. That avoids compressing and then having nowhere to restore from. The position suffix is added only when has_position is set. The engine now records a reason for leaving non-ASCII-compatible pages alone. If that reason is non-empty I take the plain path: the engine keeps the bytes as loaded, so running the parser and comparer would only cost time. On that path I copy the engine's reason into outcome.unchanged, and StatsNote reports "kept: " plus that reason after the kept check and before the verified note. This calls the encoding check once here and again inside Compress. I expect that to be cheap, but it is worth a look. The reload after a difference still throws bad_alloc if it fails. The compressed block has shrunk first, so the original should fit where it was.

Tests should cover a big page under an address-space limit with --verify. That page must come out byte-identical with the out-of-memory note, and the small pages must still be compressed and counted. A UTF-16 page under --verify should carry its reason note and no verification time.